Two kinds of prompt in the shell behave badly. A Yes/No question can be dismissed with Escape or the window's close button. Either one answers No, and the command carries on as though the user chose No. A question should accept only Yes or No. Message boxes with a caption are also sized to their text, so the window manager cuts the title short. The file dialog opens wherever it happens to land and can be too small to read, with a cramped name column. It should open over the main window, stay readable and stay on screen.

Today ShowMessage builds a plain QMessageBox with the caption, the text and either Yes|No or Ok, then calls exec. A box with a No button maps Escape, and the close button in the title bar, to that No answer. So a user who only wanted the box gone gets a No the caller cannot tell apart from a real choice, and the command goes on with it. For Ok-only messages that mapping is harmless, since dismissing equals acknowledging. For questions it is wrong. I want a small subclass used only for Yes/No. Its keyPressEvent swallows QKeySequence::Cancel and its closeEvent ignores the event. Its window flags are Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no close button at all. I will create it through a unique_ptr to the base class and set the title, text and buttons with setters, because the convenience constructor cannot build a subclass. The object name and default button stay as they are.

The caption problem comes from the box sizing itself to its label while the window manager draws the title bold, larger, and beside its frame buttons. Getting decoration metrics portably is not realistic, so I will estimate. I measure the title with a bold copy of the box font, scale it by 1.25 and add about 120 pixels for the frame buttons. A spacer of that width goes into a new last row of the message box's QGridLayout, spanning all columns, with a Fixed vertical policy so the height stays the same. If the layout is not a QGridLayout, or the title is empty, I do nothing. That is best effort, but it cannot break anything.

For the file dialog, PrepareFileDialog sets up the request and the dialog is then exec'd without any placement. I will resize it to at least 760 by 480, capped at nine tenths of the screen's available area. I then centre it on the main window's frame when the window is big enough to hold it. Otherwise I put its top-left a little inside the window's corner, 24 pixels each way. This matches what native dialogs do, and centring an oversized dialog on a small window would push it against the screen edge. Finally I clamp it into the available geometry. If the main window is missing or hidden, the available screen rect serves as the frame. A null screen yields an invalid rect, and then the size cap and clamping are skipped.

The name column is the other readability issue. I will look up the dialog's QTreeView by its object name "treeView" and stretch the last section. I fit every other column to its contents and give column 0 half of whichever is larger, the viewport width or two thirds of the dialog width. Native dialogs have no such child, so the lookup simply returns null and I bail out.

Placement and column sizing must run after PrepareFileDialog and before exec, so the sizes apply to the configured dialog. I need includes for QCloseEvent, QKeyEvent, QGridLayout, QHeaderView, QScreen, QTreeView and algorithm.

Tests should pin down several things. The parse test's file dialog opens with its top-left inside the small main window and strictly right of its left edge. Its width is at least 600 and its name column at least 240. A question box should stay open after Escape and after a close attempt, and still return Yes or No when a button is pressed.